The shared cache of live users is read by taking a copy and refreshed by assigning a freshly built table over it. Nothing stops a reload from replacing the table while a reader is still copying it, so a reader could get a torn value. The replacement should be a single step that readers never overlap. Separately, the read-only accessors on User (permission check, access code, password, code, id) cannot be called on a const User. They should work on const objects, in step with the other entity classes.

Today CachedUsers returns g.m_UserTable by value, and LoadUserTable builds the table first and then assigns it to g.m_UserTable. The comments already promise that a reload replaces the whole table and that readers work on their own copy. But a plain copy racing with a plain assignment on the same object keeps neither promise if a reload runs while another thread reads. Building the table first only prevents a half-filled cache. It does not stop a copy from overlapping the assignment.

So I want the global cache to be reachable only through a read step and a replace step that cannot overlap, probably guarded inside the holder itself. Then the two places here become Get and Set. I prefer this to a lock at each call site, because any future reader or writer would have to remember that lock. Other code that touches g.m_UserTable directly still needs a look, since it will have to go through the same calls. The empty check in LoadUserTable should still test the local table, not reread the cache.

The const part is mechanical. Permit, GetAccessCode, GetPassword, GetCode and GetId only read fields through operator[] or id(). Marking them const needs the header declarations to match and needs const versions of those lookups on the entity, which probably already exist. A test should check that CachedUsers keeps returning the old, intact table while a reload is in flight, and that these getters compile and behave the same when called through a const User.